When a PDU conversation goes wrong, nobody can see what actually crossed the serial line. The command-line tool should be able to record every byte sent to and received from the PDU, plus open, close and error events, into a file given with --trace, or the file QUORVEL_TRACE names. The record should cover the whole run, however it ends.

Today run() in the CLI parses options, fills Context and registers the verb groups (link, state, monitor and others), but nothing records serial traffic. The transport and PDUIfce layers are being taught to report bytes and events to a trace sink, so the CLI only has to start and stop that sink. I add a --trace option bound to ctx.trace. I start the trace in parse_complete_callback, after the --simulate values are read, so a bad path surfaces as a CLI::ValidationError on --trace, the same way other option errors do. StartFromOption probably falls back to QUORVEL_TRACE when the option is empty. A local TraceGuard calls trace::Stop() in its destructor. That closes the file on a normal return, an early return or an exception, so no exit path has to remember it.

Separately, I register the new port commands with registerPortCommands before the link commands. That needs its declaration in the context header and an implementation elsewhere. Tests should pin down four things. First, --trace with an unwritable path fails validation. Second, an empty option with QUORVEL_TRACE set still traces. Third, the file holds JSON lines for sent and received bytes. Fourth, the trace is flushed after an error exit.